The world scene is silent today. It builds its stars, message stars, labels and background, and it advances them each frame, but nothing owns or drives any sound. We want the running scene to own its sound settings and advance them every frame with the rest of the world. Other parts of the application must be able to read those settings. A preview must stay silent and must not create any sound state at all.

The constructor of TorvanelWorld runs its initialization steps in a fixed order. Several steps depend on preview: the moon label shrinks its font, and the quotes label is skipped. update() calls the director first and then keepMoonInfoLabelUnderMoon and runMessageTiming. The destructor deletes stars, then message stars, then the background. No sound object exists anywhere in this lifecycle. I add a unique_ptr to cWorldSounds, created in a small createSoundSettings step only when preview is false. This mirrors the quotes label guard, so preview leaves the pointer null. Because of that, runSounds must check for null before it calls update(seconds), and the new const getter documents that it returns null in preview.

I keep the step-function pattern rather than building the object inline. That way the constructor, update and destructor stay readable as ordered lists. The object is released explicitly in releaseSounds, placed before deleteBackground, so teardown order is deliberate rather than left to member destruction. I do not wrap creation in runGuarded like the label steps. Whether it should be guarded probably depends on how cWorldSounds can fail, and that still needs a look. The header also has to include world/world_sounds.h and declare the new member and methods. A test should pin down three things: the getter is null for a preview world, it is non-null for a full world, and update runs without fault in both modes.